Resource IDs such as cursor, string-list and menu numbers are declared over and over in separate source files, often under different local names for the same resource. The resolution units menu is one of them, and it is declared in both the new-image and image-size dialogs. These copies can drift apart silently. Each ID should be defined once, in a single shared place, and every user should refer to that definition.

In this new-image dialog file, the local enum declares width_units_menu, height_units_menu and resolution_units_menu = 107. The image-size dialog declares the same resolution_units_menu = 107 in its own enum. Other files do the same kind of thing with different names for one resource: watch_cursor = 4 appears in several places, and 204 is known as pick_cursor_id, dropper_cursor_id and dropper_cursor. A shared resource_ids header is the fix. This file should include it and drop its local resolution_units_menu so that the name resolves to the shared definition.

width_units_menu and height_units_menu stay local because they differ between the two dialogs (105/106 here, 113/114 there). Pulling them into the header would mean two clashing names for different menus. The risk I need to watch is a name collision or an ambiguous enum once the header is included. A build of every including file will show that. The shared value should still be 107, so the dialog behaves exactly as before. A test only needs to confirm that the menu lookup still yields 107.